Recalculating a result table in which thousands of persons have typed names is very slow, because each remembered name is looked for across the whole table. The refresh should stay fast at that size. Every name must still go back to the same person as before, and names must still not survive a change of language, since the relationships are then written differently.

Right now BackNamesMemo takes each NamesMemo line, splits it at "###", and scans ResTd from the top for the first row whose relationship matches and whose name is empty. So the work grows with names times rows. A line with an empty name breaks out without writing anything, which leaves that row free for the next line. I want to keep exactly that rule but index it. I build a map from relationship text to the topmost free row, and chain the free rows of each relationship top to bottom. Then each line costs one lookup. I skip lines with no separator or an empty name, rather than letting them take a row. Lines for relationships that are missing or already used up are dropped. FillNamesMemo still rewrites the memo at the end.

Because the match is on the relationship text as written, a language switch writes " FT." where " أب " stood, so no name matches. Switching back finds a memo already refilled with empty names. I'll pin that sequence in a test here. Separate parameterised cases cover ordering, unnamed rows before named ones, and duplicate names. A benchmark of 10000 and 20000 named persons will guard the speed.